On a bare X server with no other clients, such as a kiosk's or a virtual one like Xvfb, the reader often fails to come up. Asking whether the display answers opens a connection and closes it at once, and that is enough to reset the server. Qt's own connection then arrives during the reset and is refused. The reader should start reliably every time on such a server.

Right now `DisplayProbes::system()` sets `xDisplayAnswers` to a probe that calls `xcb_connect` on the display. It checks `xcb_connection_has_error` and then calls `xcb_disconnect` right away. When that probe is the server's only client, disconnecting makes a bare X server reset. `QApplication` then connects while the reset is still running and is refused. The fix is to keep a successful probe connection open until Qt has its own connection. If the probe fails, I still disconnect at once.

I'll add a `HeldConnections` holder that disconnects everything it holds in its destructor. It is non-copyable so nothing gets closed twice. `system()` creates it as a shared_ptr and stores it in a new `std::shared_ptr<void> held` member on `DisplayProbes`, which needs `<memory>` in the header. The member is type-erased so that the header does not mention xcb. The lambda captures only a weak_ptr. If the owner is already gone, it disconnects straight away rather than keeping the connection alive forever. The non-XCB branch stays as it was and never sets `held`.

`main` has to keep the probes object alive past `checkDisplay` instead of passing a temporary. It should call `probes.held.reset()` just after `QApplication` is constructed. A test should start Xvfb on a free display and launch the reader with only `DISPLAY` set. It should do this several times and check that the reader is still running each time.